The test-mode paste-link action's watch page is hardcoded inside the main form, apart from the program's other constants. It should live with the shared constants. The video service's host names and the progress steps should also be recorded there for reference, with the hosts kept as unresolvable placeholders like every other host.

Today `testUrlValue()` in the main form initialises its function-local static from a string literal. Meanwhile the constants header already holds the http and https prefixes and the optimisation database names. I'll move the literal into that header as a named constant and have the main form include `foundation/constants.h` and initialise its static from it. The function keeps returning a mutable reference, so callers don't change. The local static is built on first call, which is probably at run time and so after the header's copy exists, but that is worth a quick check.

I'll also add the video service names and the progress step values as reference-only data that nothing reads yet, so behaviour stays the same. The host names are placeholders under the reserved invalid top-level domain. There are four: the domain, its www host, that host with the http prefix, and the short-link domain with a trailing slash. A test should strip a leading `kHttpPrefix` and a trailing slash from each entry and assert it ends in the invalid suffix. It should also pin down that the third entry is exactly `kHttpPrefix` plus the second, so the two cannot drift apart.